When the data file disappears while the app is running (deleted, moved by a sync client, restored from a backup), the store can do the wrong thing. A later read can quietly copy the former product's old file into the empty path, as if this were a new installation. A write-back meant for the empty path can replace a file that another program has just put there. Callers also cannot tell whether the file on disk is still the one they wrote or a different file with the same bytes. The store should never hide or overwrite such a file, and it should let callers recognise it.

Today `readBlocking` falls back to the former product's file whenever the path is missing and contains the product name. That check takes no account of when in the run the read happens. A file that goes missing mid-run therefore gets the Varnholt copy put in its place. The training store above then reads that old copy as if it were current, and whatever this run knew of the missing file is overwritten by stale data. The fallback only makes sense at the store's first read. Because `LocalStore` is a value copied to worker threads, a plain bool member would not work: each copy would believe it is first. I'll hold an atomic flag behind a shared pointer so that copies share it, and `exchange(true)` at the start of every read gives exactly one caller "first". The header comment has to say that copies share this.

The second problem is the write. `writeBlocking` always renames the temporary over the path, through `m_rename` or `renameReplacing`. A write-back of a file that went should only land if the path is still empty; if something appeared there, that file has to be looked at, not clobbered. I'll add a `Placement` argument. With `whereNothingIs` I need a rename that refuses to replace. On Linux `renameat2` with `RENAME_NOREPLACE` does this atomically. Where it answers EINVAL, ENOSYS or EOPNOTSUPP, `link` followed by `unlink` of the source fails with EEXIST in the same way. If the file system has neither, I fall back to `lstat` then rename, accepting a small window. EEXIST at any step becomes a new `LocalStoreFileAppearedError`, so callers can tell it apart from a disk failure. The non-Unix branch can only check `QFileInfo::exists` and then rename. An appeared file is thrown from inside the existing try, so the temporary-cleanup path that already handles failures should leave no `.tmp` behind; I'll check that the catch block really removes it.

Callers also need to know whether the file now at the path is the one they wrote. Comparing bytes is not enough: a `cp -p` or a restore with the same content is a different file and may be older than what memory holds. So `writeBlocking` returns a `FileIdentity` made of device, inode, size and mtime in nanoseconds. It is taken with `fstat` on the open descriptor after `fsync`, because the rename keeps the inode and the times. `identityOnDisk` gives the same from `stat` on the path, or nullopt when nothing is there. Off Unix, the identity falls back to size and the millisecond modification time, which is weaker but still catches a changed mtime.

I'll add `<cstdio>` for `renameat2`'s declaration. The `fstat` failure shares the error handling with `fsync`, so the descriptor is still closed and the error reads as "gravar".

The training store probably has to change to use all of this: pass `whereNothingIs` when it writes back a missing file, keep the identity, and merge back unsent sessions when the file returns older. That lives elsewhere, and its exact flow still needs a look.

Tests should pin down three things. First, after one read, removing the file and reading again, through a copy of the store and through the original, gives nothing, leaves the path empty and leaves the former file untouched. Second, a `whereNothingIs` write over an existing file throws `LocalStoreFileAppearedError`, keeps the old content and leaves only the data file in the folder. Third, the returned identity equals `identityOnDisk`, and a restored file with the same bytes but an older mtime compares unequal.